The CSV import runs have no connection to the cloud exchange. When CSV export is on, a successful run should upload every file it wrote, including files opened by a facility's writer and the extra files written after a split. When the variable list is meant to come from the cloud, it should be built from the cloud before the run. A stored cloud password must be readable at settings load. Without this, export users have to move files by hand, and a cloud-sourced variable list cannot be used.

Today installCsvRuns only registers the three run hooks (ImportAllFromCsvList, ImportSelectedFromCsvList, ImportTargetCatalogueToCsv). Nothing supplies the cloud services the runs depend on for unscrambling the password, building the variable list and uploading files. So the CSV runs can reach neither the list build nor the upload. I want installCsvRuns to also call setCloudServices with three entries: cloud::UnscrambleText, a list builder that calls cloud::CommonVarList::CreateVarList, and an uploader that calls cloud::UploadCsvFiles with csvOutputState().CsvFileList.

The settings have to be read when each service is called, not when the services are installed. installCsvRuns runs before the CSV settings are loaded, so a copy taken at install time would be empty. That is why I build cloud::CloudSettings in a small helper from csvGlobals() each time, copying the export URL, user, password, plant, plant id, sub-tenants flag, input path and input file name. For the upload I pass the shared CsvFileList rather than a per-writer list, because the upload has to cover every file of the run, whichever facility's writer opened it. The header comment must say that installCsvRuns is called before settings load, since the password is unscrambled at that point. I still need to check that callers actually keep that order.

Tests should replace the services with fakes and pin down the behaviour. A successful export run uploads exactly the files written, including the split file "Flow(1).csv". A failed run or a run with export off uploads nothing and logs no upload line. A list that cannot be built stops the run before "Import started".